Zooming in the arc editor's view does not behave like the other drawing views. The key zoom stops at a step near the limits instead of reaching exactly 100 and 0.05. The wheel does not follow the shared rule, where three notches double the scale and the point under the pointer stays put. Every view should zoom the same way, and tests should pin this down.

Today the zoom test only asks that the Plus key stops somewhere in (100/1.2, 100], and that scaleView(1/1.2) stops somewhere in [0.05, 0.05·1.2). That suggests each step multiplies by 1.2 and refuses any step that would cross a bound, so the limit itself is never reached. The other views now report zoom() and offset(). Their tests expect three 120-unit notches to double the zoom (a cube-root-of-two step per notch), and expect the drawing point under the pointer to stay fixed. This view is a QGraphicsView whose scale is transform().m11(), so it should clamp each step to land exactly on 100 or 0.05, and its wheel should use that same rule. The view probably needs to override wheelEvent rather than rely on the default scrolling.

The test then tightens the limits to exact values within 1e-12 or 1e-9. A new case sends a 360-unit wheel event to the viewport at a point 40 px right and 30 px below the centre. It expects the scale to double exactly, and the scene point that was under the pointer to map back within 1.5 px. That slack is there because a QGraphicsView keeps its position in the scroll bars' whole pixels and maps through integer points. So I anchor under the mouse and accept the rounding rather than expect the sub-pixel exactness the custom views reach. The event goes to viewport(), since that is where QGraphicsView receives wheel input.